Test programs that send key events through QTest can crash or touch freed memory while shutting down, after all tests have passed. The shared offscreen test application should tear down cleanly, so that a passing test binary also exits cleanly and CI does not report spurious failures.

TestApp builds one static QApplication on first use with an offscreen platform, and nothing else is set up beforehand. Function-local statics are destroyed in reverse order of construction. When a test sends key events through QTest, Qt creates a keyboard QInputDevice, and the first call that touches the global device list builds that list as a static of its own. Because that happens only after the application exists, the list is destroyed before the application. At exit the application then deletes the keyboard device, and the device tries to unregister itself from a list that is already gone.

My fix is to build the list first, by calling QInputDevice::devices() in the initializer of a static just before the QApplication static. That way the list outlives the application. I cast the flag to void so it does not draw an unused warning. I prefer this to destroying devices by hand or deleting the application early, because those would fight Qt's own cleanup. A test should send a QTest key event and then check that the program exits cleanly, ideally under a sanitizer.